The atlas layer builds user-facing sentences itself. These are the ambiguity note with thousands-separated populations and the unknown-place note, which pulls in Qt. That mixes presentation into lookup code. The command line and the GUI should each word these messages themselves, in their own way and language. The atlas should only report what was found.

Today SearchPlace's companion AmbiguityNote writes a fixed English line: the typed city, "taken", the chosen place's label with its population formatted by the local WithThousands helper, then each rival from search.elsewhere, ending "add the country to choose". ResolvePlace glues that line onto the place label and the zone note and returns one finished string beside the filled form. Meanwhile UnknownPlaceNote in the place follower calls QCoreApplication::translate, so the atlas links against Qt just to phrase a sentence. Wording is split between English-only text and translated text with no clear owner.

I am moving the wording out. AmbiguityNote and WithThousands go away here. ResolvePlace returns an Expected carrying FoundPlace, which holds the form, the place, the zone note, the typed city part (text before the first comma) and the elsewhere list. The cli and gui wording files compose sentences from that. Callers of AmbiguityNote, UnknownPlaceNote or the old PlaceResolution result still need a look. Tests should check that FoundPlace carries the typed city and the rivals, with elsewhere empty when there is no ambiguity.